The web page handles HUF files, text tables and PO files. It does not yet handle spreadsheet workbooks, which the command line already packs with -packxlsx and makes with -xlsx. A user who opens a workbook on the page should be able to see its source and translation texts with their states, just as for a PO file. The user should also be able to pack it into a HUF file and export a HUF file as a workbook, either a template or one filled from a translation. After each conversion the page should print the same summary lines the command line prints.

Right now a PageTable knows three kinds of file. toHuf branches on InputKind::Po to call po::packPo, and everything else goes through the text-table path. poColumns always calls readPoColumns. toPo builds an optional span from the translation's bytes_ by hand. Converted carries the counts as an optional po::PoCounts, and the page formats them with countsLine later. That typed field can't hold a workbook's report. The workbook summaries (xlsx::packSummary and xlsx::workbookSummary) are already text made for the console and may run over several lines. So I'm changing Converted to carry the finished lines as an optional string, countsLines. The PO paths will call input::countsLine here, where the counts are known, so the page just prints what it gets. The test helper countsOf then reduces to value_or("(none)").

For workbooks, toHuf gets a branch on InputKind::Workbook that calls xlsx::packWorkbook and passes along the huf, the summary and the warnings. A new toWorkbook mirrors toPo by calling xlsx::makeWorkbook. It returns the summary only when a translation is given, matching how toPo reports counts only for a paired file. Both toPo and toWorkbook need the translation's bytes as an optional span. A small bytesOf helper that reads through the public bytes() accessor keeps the two from repeating the null check.

The console summaries probably end lines the way the command line writes them, possibly with carriage returns. The page shows lines ended by a line feed alone, so I'm stripping every '\r' in a small pageLines helper rather than touching the shared summary functions. This only matters if the summaries actually contain carriage returns, and I still need to check that. Only the workbook summaries go through pageLines. The PO line from countsLine is passed as it is. poColumns switches to readWorkbookColumns for workbooks, so the column view (msgids, msgstrs and states) works unchanged. The "needs review" status maps to fuzzy through input::rowState.

Beyond this file, the session code needs the new conversions and kinds in its shared constants. Its column lookup must accept workbooks too. The front end must offer workbook export. Tests should check several things. Packing a workbook gives the same HUF bytes, warnings and summary text as -packxlsx, with no '\r' left. A workbook template reports "(none)" for counts, while a paired export reports the summary. PO counts still read exactly as before. A workbook's columns and states match its rows in entry order.